The main window's title reads poorly today. A new project shows "Corvane Systems - Varnholt 4.0" and a saved one shows "Varnholt - " followed by the whole path, so in a taskbar or window switcher the file's name is cut off or pushed out of sight. I want the usual desktop form: "Varnholt" for an untitled project, and "garage.vhl - Varnholt" once it has a file. The unsaved-changes star should sit right after the file's name ("garage.vhl* - Varnholt"), or after "Varnholt" when there is no file. The tests should expect exactly these titles.

Right now `MainWindow::sync` takes `record.caption` from the session's design record as finished text. It doubles any "[*]" inside it and appends a single "[*]" placeholder at the end. So the title is whatever the record builds: "Corvane Systems - Varnholt 4.0" before a save and "Varnholt - " plus the full path after one. The placeholder always lands at the very end. The tests in this file pin those strings: after Save As, after opening from the command line, while a question is being answered, and when an option change marks the project unsaved.

The problem is the order and content of that text, not the change tracking. `isWindowModified` already follows edits and undoes them correctly; the test that types "G" and then backspaces shows that. What is wrong is that the product name comes first and the whole directory follows. The window system also can only put the star at the end, because that is where the placeholder is.

I could rewrite `record.caption` in place by splitting on " - " and reordering. That is fragile, and it keeps the old product and version text for the untitled case. Instead I'll build the caption from `record.CurrentFileName` with a small engine function, `windowCaption`, in engine/window_caption.h. It takes the path and the placeholder to use, so it decides where the mark goes: after the base name when there is a file, after "Varnholt" when there isn't. Because it lives in the engine, the same rule can be checked without a window. Alongside the title I'll set `setWindowFilePath` to the real path, or to an empty string when `namesAFile` says there is no file. The full location stays available to the platform even though the title shows only the name.

Edge cases. A path containing "[*]" still has to be doubled before it reaches the window, and now that happens on the raw path before the caption is built. A name with a space, like "site plan.vhl", must come through whole. The untitled-and-modified state must read "Varnholt*", with the star attached to the program name and not to an empty file part. A change made through an option, such as writing `Field::txtVR`, must mark the title the same way a typed field does, giving "garage.vhl* - Varnholt". When opening a file that is not a project fails, the title must stay "Varnholt*" behind the dialog and the message.

Every expectation in this test file that compares `caption()` has to move to the new form. The main-window start test elsewhere also expects "Varnholt" now. The header additions for tree views, header views and scroll bars are probably needed by other tests in this file that drive the file dialog's list; that still needs a look. Whatever fills `record.caption` may become unused once `sync` stops reading it, so I'll check whether anything else depends on it before touching it.

The tests should pin the exact titles: "Varnholt" at start and after a broken command line, "Varnholt*" while an untitled project has edits, "garage.vhl - Varnholt" right after Save As, "garage.vhl* - Varnholt" after an option edit, and "site plan.vhl - Varnholt" for a project opened from the command line.